The preload window should offer one list entry per graphics series, taken from the single-tile lines and labelled by series code and name. When an entry is picked, the editor has to know which series index it names. Right now there is no way to build those lists or map an entry back to its series.

The single-tile lines look like "0B 00 Meer tief, oben links". Each series spans four lines, so the first of every four is that series' first tile, and item k of the resulting list stands for series index k. For display I drop the low-byte key: erasing three characters at position 3 turns "0B 00 text" into "0B text". I only do this when the item is longer than 3 characters, so a short line like "0D 0" becomes "0D " and nothing goes out of range.

To map back, I read the first two characters as hex, accepting upper or lower case, and subtract kSeriesCodeOffset. I check the result with ValidSeries and return -1 otherwise. I parse the digits by hand rather than calling a stream or stoi, which would accept partial input. Tests should pin: the 4-line stride, the short line, empty input, "0B" giving 0, "9d" giving 146, "9E" and "0A" giving -1, a non-hex "G1", and a one-character item. The header also needs string_view.